The clinic's calendar (closures, extra days, own holidays, optional closed days) can't be edited from the desktop app today. Receptionists want a calendar window where they can add or remove these entries. It should also list the bookings that a closure or holiday now falls on, so those bookings can be rescheduled.

The header declares ClinicCalendar, which holds entries and keeps the country's holidays by default. It has planFor and weeklyAlone, but there is no way to build a calendar from a given set of entries while leaving the national holidays out. There is also no way to turn typed hours into the "HHMM" start/end list that CalendarEntry::hours stores. The new calendar window has a plain line edit for hours, and typedEntry reports whether those hours were read, so the core needs a parser with a matching writer. I'm adding hoursFromText, which returns an optional QStringList, and hoursText here rather than in the window, so other code and tests can use them. I'm also adding ClinicCalendar::only(entries), which probably serves to work out what the entries alone close.

The parser takes one or more space-separated ranges like "13:00-18:00". Colons are optional. Empty text means no hours, which is a valid empty list and not a failure. Any other text gives nullopt. Tests should pin down: the two-range form, times written without colons, empty text giving an empty list, garbage or a half-written range giving nullopt, and hoursText turning a parsed list back into text.